When the output is given as a bare file name such as "out.txt", replacing an existing destination fails under Wine, because its ReplaceFileA rejects a destination without a path. Writing output to a file in the current directory should work there just as it does on Windows, keeping the destination's attributes as it does now.

Right now replace_file reads the destination's attributes and falls back to MoveFileExA with MOVEFILE_REPLACE_EXISTING only in the early branch. Otherwise it calls ReplaceFileA with the path exactly as the caller passed it, and if that call fails it falls back to finish_replace. Under Wine a bare name like "out.txt" makes ReplaceFileA fail. The job then goes to finish_replace or fails outright, and the point of using ReplaceFileA, keeping the destination's identity, is lost. The existing comment already notes one Wine quirk with attributes, so I will extend it to name this one too.

The narrowest fix is to resolve the destination name just for the ReplaceFileA call, using the existing full_path_name helper with a MAX_PATH buffer. If resolution fails, the name is passed through unchanged, so behaviour is never worse than today. I leave GetFileAttributesA, the MoveFileExA branch and finish_replace on the original path, since those accept relative names. I also leave temp_path alone; it is probably already built in a form Wine accepts, though that needs a look. A test should replace an existing file addressed by a bare relative name and check that the contents change and that attributes such as hidden are kept.